In the cursor browser, double-clicking a file that cannot be previewed (for example a damaged .ani) still opens whichever cursor was previewed before it. The wrong file gets opened and the dialog is accepted. Activating an unpreviewable file should open nothing.

Right now the QListView activated handler calls SetFolder for a directory and OpenPreviewed for anything else. OpenPreviewed opens whatever the model last previewed. When a damaged file is selected, the preview probably fails and leaves the earlier cursor in place. A double-click on the damaged entry therefore opens walk.ani, or whatever was shown before. I'll guard the file branch so it calls OpenPreviewed only when the activated index's filePath equals m_model.PreviewedPath(). I prefer this to clearing the preview on failure because the cursor that is still playing can stay visible. The Open button also keeps working for the cursor the user actually sees.

In the existing test I first wait for the listing with Listed(browser) so the indexes exist. Then I select walk.ani and then damaged.ani, and emit activated on damaged.ani; opened must stay empty. After that, activating walk.ani must open it and accept the dialog. That pins down both sides of the guard.